The grid and row-board code still takes symmetries as plain transformation numbers. Each caller decodes them through its own bit tests, and the level writer casts its symmetry back to an int just to pass it on. The board and move-text transforms, and the test helpers that check them, should take the symmetry type directly. Transformation numbers should be turned into it in one place, so the two kinds can no longer be mixed up.

At present RowBoard, TurnedGrid, transformGridInto and transformMoveText each take an int transformation. They call symmetryIndex and test bits: 4 for transpose, 1 for reversed row order, 2 for reversing each row. writeTransformedBoard and writeBoardFromRows already receive a mirrorix::Symmetry, but they cast it to int before passing it down. This test helper is part of the same mix. rowBoardDifference builds a RowBoard from the raw int. turnedDrawingDifference calls mirrorix::symmetryFromOption twice. I am moving all of these to mirrorix::Symmetry, with the bit tests replaced by named predicates: transposes, reversesRowOrder and reversesEachRow. The int-to-symmetry conversion will live only in symmetryOfNumber in the transformation_number header.

The helper still takes an int, because the tests loop over the numbers 0 to 7 and transformGrid keeps an int overload that converts once. So only the RowBoard construction and the writeTransformedBoard call need symmetryOfNumber. I can also pass the options as a braced initializer naming only the symmetry. I am also putting the includes back in alphabetical order. The tests should still show that keepsRows holds exactly for the numbers below 4. They should also show that the row-board drawing, for every transformation that keeps rows, and the in-place turned drawing match the turned-grid drawing on the awkward shapes.